Handing a record's samples from the reading child to the parent is slower than it needs to be. The child offers one piece and then waits for the parent to take the piece before, so the two processes wake each other on every piece. Readers must also hand over each piece channel after channel, so a reader whose file stores rows of interleaved channels has to rearrange every block itself first. I want more pieces in flight at once and readers able to pass rows as the file stores them, with the samples ending up the same as before.

Today `RowBlocks` has two huge-page buffers in `pieces_[2]` and picks one with `index_ % 2`. On the child side, `streamPut` first waits for the parent's answer to the piece before (`g_answerDue`) and only then offers the new one. The result is a strict ping-pong: the child can never run more than one piece ahead, and each piece costs a round trip of wake-ups. The fix is a deeper ring. I'll make the buffer count a constant, four, and turn the single flag into a count of answers still due. `streamPut` reads answers until fewer than `STREAM_PIECES - 1` are outstanding, `streamFinish` drains them all, and the exit check tests for any answer still due. The header's contract has to say that a piece stays valid until `STREAM_PIECES - 1` more puts or the finish. The constructor allocates `STREAM_PIECES * bytes` and carves that many pieces out of it.

For the layout, I could have readers keep writing columns, but then a reader of interleaved files does a transpose in the child and the parent then copies again. It is cheaper to flag the piece as interleaved (`put` gains a bool, and the message gets its own kind) and let the parent spread the rows into columns while it copies. `beginRows` gives a reader that buffer. With no stream, it fills a plain vector, and `end()` scatters it into the measurement's columns. The parent needs a bounded buffer for spreading, so I'm capping how many values an interleaved piece may hold. Whether the parent refuses larger pieces cleanly still needs a look.

The existing stream test helper has to use `STREAM_PIECES` buffers and gain an interleaved mode. The test should check values at and around piece boundaries and at the last row, with three channels, to pin down that interleaved pieces land in the right columns.